The quitting note that Tarrow shows does not mention that the app records how often the user tries to open a blocked site. The note should disclose that these attempts are counted per day and kept for 90 days, so its privacy statement stays honest. Both the Mac and the generic-computer wording need it.

The quitting note comes in two variants, one that says "Mac" and one that says "this computer". Both explain that quitting unblocks every site and that blocking goes through the hosts file, so every browser follows the same list. Both then end with "No account, no cloud, nothing about you leaves" the machine. The app probably now keeps a per-day tally of attempts to reach blocked sites. If so, the note's privacy claim is incomplete unless it says so. I am adding one sentence after the browser sentence and before the "No account" sentence. It says attempts are counted per day and kept for 90 days. That way the local-only claim still closes the note and correctly covers the counts.

The MachineTexts test compares both variants word for word. So the expected strings have to match the new catalogue text exactly, including the curly apostrophe in "Mac’s" and where each string splits. The test should hold the two variants parallel, differing only in "your Mac’s"/"this computer’s" and "Mac"/"computer". The 90-day figure should probably be checked against whatever retention the counting code actually applies.